TextToReal treats values outside a double's range inconsistently. Text too large for a double reads as invalid (0.0), but text too small, such as "1e-400", quietly rounds to zero and keeps its sign, so "-1e-400" gives -0.0. Callers cannot tell that tiny value from a real zero, and the rule is awkward to document. I want any value out of a double's range, in either direction, to read as 0.0 exactly like invalid text. Correctly representable values, including the smallest subnormal and long mantissas with large exponents, must still convert correctly.

Right now TextToReal strips leading blanks and the sign, narrows the rest to ASCII, and runs it through CheckRealShape. That function does two jobs. It checks the syntax: digits, an optional "." with digits, at least one digit overall, and an optional exponent with an optional sign and at least one digit, with nothing after. It also works out leadingExponent, the decimal exponent of the first non-zero digit. To do that it parses the exponent with WholeUnsigned and clamps it to 2^40. Then from_chars does the actual conversion. On result_out_of_range, the code uses leadingExponent to decide between overflow (leadingExponent at or above 0, returned as 0.0) and underflow (the value is forced to 0.0 and the sign is applied afterwards, which gives -0.0 for negative input).

All of the exponent bookkeeping exists only to split overflow from underflow. The split is what makes the behaviour uneven. One out-of-range direction is invalid, the other is a signed zero. Once both directions read as 0.0, from_chars's own error code carries all the information needed. Any errc other than success means 0.0, and so does a parse that stops before the end. Returning straight away also drops the sign, because the negate at the bottom is never reached.

The syntax check still matters, so I keep a cut-down version of it under a name that says what it now does: IsRealSyntax, returning a bool. With chars_format::general, from_chars would accept "inf", "nan" and "infinity". It would also stop early on "1e" or "1e+" and parse the mantissa alone. The ptr check catches the early stop, but an explicit check states the grammar plainly. A small skipDigits lambda shared by the integer part, the fraction and the exponent digits keeps it short. The mantissa digit count just sums the runs before and after the ".". I considered keeping CheckRealShape and ignoring leadingExponent, but the clamping and WholeUnsigned call would be dead weight. After the change I need to check whether WholeUnsigned and the optional include are still used elsewhere in the file.

I have to watch a few edge cases. "0e999999999999999999999" must stay 0.0 through the valid path. from_chars should handle an all-zero mantissa without reporting a range error, and the existing test pins that. Long exponents such as "1e99999999999999999999999" and "1e-99999999999999999999999" now go straight to from_chars, which must report out of range rather than misparse. A long leading-zero mantissa combined with a large exponent must be judged by its true magnitude, not by the exponent's size. "0.00000000000000000001e327" is 1e307 and valid, while "0.001e312" is 1e309 and out of range. The smallest subnormal, 4.9406564584124654e-324, should stay valid.

The header comment on TextToReal currently promises that too-small values round to signed zero. It has to say instead that invalid text, or a value out of a double's range, reads as 0.0. The comment above the from_chars call should say the same thing in place.

For tests, "1e-400" moves from the valid list to the invalid list. The UnderflowKeepsTheSign test goes, since -1e-400 no longer yields -0.0. New cases should pin down the huge positive and negative exponents, "0.001e312" as overflow despite its modest exponent, and "0.00000000000000000001e327" as a valid 1e307. The existing "inf", "nan", "1e" and "1e+" cases should keep guarding the syntax check.